Saving a large picture as PNG is slow: all of the compression runs on one thread, even though most saves use no filter or the default SUB filter. We want those saves to use every core and stay just as correct. The file must still be one valid PNG stream that ImageMagick and netpbm decode pixel for pixel, at 1, 8, 24 and 32 bits per pixel. It should be about as small as netpbm's single-threaded output at the same level and filter. Progress reporting and cancellation must keep working on large pictures.

Today WritePng hands every picture to libpng, which filters and deflates the rows one after another on a single thread. With no filter or SUB, each row depends only on its own bytes. Those are the default and the benchmark settings, so the rows can be split into bands and each band deflated on its own core. The results are then joined into one zlib stream. The other filters go on using libpng. Up and Paeth reach into the row above, and rewriting them buys little. So in WritePng, when layout.Filters is PngFilterNone or PngFilterSub, I turn the palette into flat RGB triples. I build the layout from colour type, bit depth, palette, zlib level and whether SUB is on, and call the new banded writer. The header comment has to say which filters take this path.

There is a catch. Bands deflated with no history lose the matches that reach back across band edges, and the file grows. Priming each band's dictionary with the data just before it should win back nearly all of that loss. The test should hold us to this. It writes a 211×640 photo at 24 bits and checks that it stays within 1.01 times the size of netpbm's `pnmtopng -sub -compression=6` output. For correctness it saves at 1, 8, 24 and 32 bpp and compares the pixels as decoded by ImDecode and by `pngtopam -alphapam`. That covers the palette, sub-byte grey and alpha cases, so the joining of bands and the end-of-stream check are exercised everywhere.

Progress now most likely advances once per band, not once per row. The current progress test uses a 40×300 picture and expects 50 steps. A picture that small may fill only one or two bands, so progress would come too seldom to test stopping. I am raising that test to 300×2400, enough for about a dozen bands, and lowering the step count passed to ExpectProgressContract to 10. The Adam7 reading case stays as it is.